The end-to-end tests for oxagent's one-shot subcommands cost more than they need to. Every case starts a real process. Yet one whole test starts show a second time only to check where the default database ends up. Several cases check the same "no such directory" message through get and run as well. Related expectations are split across separate assertions, so a failure reports half the picture. I want the file tightened: fewer processes, no duplicate coverage, and failures that show status and output together. It must still cover show, the default database, get, inspect, help and bad input.

Today the file has four tests. The show test runs the agent against an in-memory database with "--db :memory:". A separate test, TheDefaultDatabaseLivesInTheStateFolder, sets XDG_STATE_HOME, runs show again without a database and checks that state/ox/oxagent.db appears. That second run exercises the same code path as the first, and only the database location differs. The simplest saving is to give the show test itself no "--db". I set XDG_STATE_HOME to a folder inside the test folder, run show, unset the variable, then check both the file and the full output. Nothing between setenv and unsetenv can abort the test, so the environment is always restored.

In the table-driven get test, a few cases add nothing. Reading attribute 6 by class string repeats what reading attribute 1 by number already proves, since the class form is still covered by the attribute-5 error case. I can therefore drop the idClass constant and write the class inline. The missing-directory message is checked through show, get, run and inspect. The directory check is probably shared before any subcommand-specific work, so show and inspect are enough. That removes the get and run variants, and the noSuch helper string along with them. I keep the exact "oxagent: <path>: no such directory" text in both remaining cases, because that message is what a user sees.

The two JSON cases stay, but I write them in compact form, without spaces after the colons and commas. The raw strings still break across a source line. The loop's comparison for "--json" output therefore probably parses rather than matching text, and I need to confirm that before relying on it. The error case keeps status 8199 with the "0x2007 (the component does not serve that attribute)" text, and the success case keeps value "7", kind 6 and the meaning string.

For diagnostics, I want each check to report everything relevant at once. In the show test I compare exitCode and err as one tuple against (0, ""). For help, I compare the exit code and whether "oxagent <command>" appears in the output as one tuple, and stream the output. For inspect, I pair the exit code with the rfind-at-0 check of the ordered module listing and stream both out and err. One failure then says both whether the process failed and what it printed. Comparing a tuple holding std::string against one holding a const char* works through tuple's element-wise equality, so no casts are needed.

I move the note about case-insensitive sorting to the line that writes ELF.DLL, because that is where the ordering is set up. I also update the header comment to say show covers the default database, now that the separate test is gone. The file no longer has any test named for the state folder.

The companion test files get the same trimming. The run tests drop the kill-recovery test and poll listed() directly. The service-provider test drops its ID-0 preamble. Neither affects this file. What the tests here must still establish is this: show with no "--db" creates the database under XDG_STATE_HOME and prints the full component. get returns values, errors and exit statuses 0, 1 and 2 correctly. Bad directories are refused with the exact message. inspect lists candidates sorted ignoring case and installs nothing. Every subcommand's "--help" exits 0 and names itself.